The hyper-option panel on the channel editor stays visible over the TV/VFO list when the user opens it from the channel page and then switches to the radio view. That panel belongs to the channel grid's page. Switching views should hide it and show the TV/VFO grid cleanly, without the panel laid over it.

The test TvVfoGridFollowsEveryRefresh already expects Frame1 to be hidden after a refresh. That expectation holds only because the hyper options were never opened first. Once ShowKind("mnuEditCH_Hyper1") makes Frame1 visible, MnuViewRadio_Click probably brings grid 2 forward without touching Frame1. The panel then stays on top of the TV/VFO list. The view-switch handler for the radio list needs to hide Frame1, and the exact place still needs a look. I prefer putting that in the view switch itself over hiding the panel on every data refresh. ReShowListByData also refreshes the hidden channel grid, and hiding on refresh would close the panel while the user is still on the channel page.

The test should open the hyper panel, assert it is visible, and switch to the radio view. It should then check that Frame1 is hidden and Grid(2) is visible. The other view switches may have the same gap, but that still needs checking separately.